Every caller that saves a stereo picture passes the path, the conversion settings and the JPEG quality as loose arguments. Each caller then has to work out separately which files a save produces. The task is to describe a save destination once, as a single thing. The writer and the callers should both use that description, so saving and listing the saved files cannot drift apart.

Today WriteStereoImage takes a path, the ConversionSettings, the planes and a quality as four separate arguments. The list of written files comes from a separate SavedFileNames(path, settings) call. That lets a test or caller ask about files for a different path or settings than it actually saved with. I'm gathering path, settings and quality into an OutputTarget that is built once. It can report its own files(), and WriteStereoImage(target, planes) takes it. This is better than adding a fifth parameter or keeping SavedFileNames alongside. The main window also drops its direct includes of the decoder, writer and naming headers in favour of this one.

Every call site needs updating: the tests, the benches and the BMP checker. In this file that means the over-2^30 size test, which must still refuse both the BMP and the JPEG with the same messages and leave the folder empty. The SphereTags test should iterate target.files(), so the file list is pinned to the exact target that was written.